When an ESC/POS printer's device is a named pipe read by a forwarder, checking whether the pipe opens makes the forwarder see an empty job. A forwarder that reopens the pipe after each job can then miss real receipts. Checking must not disturb the reader.

Today DeviceOpenProblem opens the path the way TDeviceFile does and closes it at once when the open succeeds. For a printer port that is harmless. For a named pipe, though, closing the last writer gives the reader an end of input. A forwarder that takes each job up to end of input then passes on an empty job. It then reopens the pipe, and while it is between opens a real job can find no reader. Tills calling OutputProblem concurrently make this worse.

I'll give DeviceOpenProblem an optional int* out parameter, with nullptr by default. When the opened handle fstat's as a FIFO, the function hands the handle back instead of closing it. The printer thread keeps these handles under FDeviceLock. It closes them once OutputJob has its own device open, or once that open has failed, and also in FinalizeDevice and the destructor, so a try that comes in as the printer stops does not leak a handle. Other callers keep the old behaviour. The test uses a FIFO with a reopening forwarder and twelve concurrent tills. It checks that every till's receipt arrives and that no job the forwarder takes is empty.